The status bar ignores the screen scale. When the main window moves to a monitor with a different scale, or the user changes the scale, the bar keeps its start-up font, height and key-pane widths. The text looks wrong and the CAP/NUM/SCRL panes no longer fit. The bar should use the system's status font for the new scale, grow or shrink its height to match, and re-measure the key panes. Returning to the original scale should restore it. Systems that cannot supply a font for a scale other than their own (before Windows 10) should leave the bar unchanged.

Today the bar learns its metrics once. Create reads the control's window rectangle after creation and stores that height plus TopBorder() in m_cyBar. From then on the bar carries CCS_NORESIZE and CCS_NOPARENTALIGN, so the control never resizes itself again. SetIndicators gets a DC, selects BarFont into it, and measures each pane's loaded string with GetTextExtentPoint32W while it builds m_panes. Nothing in the class knows which scale those numbers belong to, and nothing can redo the work. A change of scale leaves the font, the height and every cxText as they were.

I'll start by recording the scale the bar was built at. The control takes its font from the system's metrics, so right after the height is read in Create I store AfxGetSystemDpi() in a new m_nDpi. Next I move the measuring out of SetIndicators into MeasurePanes, which handles the DC, the selected font and the cleanup, and skips separators. SetIndicators then only loads strings and returns FALSE at the first missing one. After that it measures, recalculates and shows the panes as before, and a later scale change can reuse the same measuring.

The new SetDpi(nDpi) returns at once if the scale is unchanged or there is no window. Otherwise it gets NONCLIENTMETRICS for nDpi through SystemParametersInfoForDpi, looked up by GetProcAddress because the project runs from Windows 7 on. If the function is missing or fails, or CreateFontIndirectW fails, the bar stays as it is, which matches what the header promises. I prefer the system's lfStatusFont at the target scale over enlarging the current font myself with AfxScaleForDpi. The system's own metrics are what the control would have picked at that scale, and they are what a test can compare against.

The font is set with WM_SETFONT and FALSE. The control does not own it, so I keep it in m_hFont and delete the previous one only after the new one is in place. A destructor deletes the last one. The window is destroyed later in CWnd's destructor and paints nothing on the way, so deleting the font first does no harm. For the height, I don't ask the control, because with CCS_NORESIZE it won't recompute. Instead I scale the control part of m_cyBar with MulDiv from m_nDpi to nDpi and add TopBorder() back unscaled, since that border is the bar's own. Then I update m_nDpi, call MeasurePanes and RecalcPanes, and invalidate. Rounding in MulDiv means a round trip may be off by a pixel, which I accept.

The frame's WM_DPICHANGED handling still has to call SetDpi and lay itself out again with the new GetHeight(). The shared header needs the message constant for old SDKs, a message-map entry for it, the scale helpers and the declarations of SetDpi and the destructor. I still need to check where the frame does this. Board-reading test helpers that assume 96 dpi probably need to work in scaled units too.

The test creates the bar with CMainFrame::indicators and calls SetDpi at twice the system scale. It checks that the font height from WM_GETFONT is within 1 of twice the system lfStatusFont height, and that the bar height is within 2 of double. The CAP and SCRL widths should each exceed one and a half times their start values. Calling SetDpi again with the same scale must leave the height exactly equal. Going back to the start scale must bring the height and the CAP width back within 1.